The 8-bit compositing and blend row functions are slower than they should be on the SIMD paths. Plain Over is the most common compositing mode, yet it runs through the same generic per-mode loop as every other mode. The blend row spreads every channel out to 16 bits before it does any arithmetic, and then clamps and patches the alpha in separate passes. Both should go faster, most of all with 256-bit vectors, and the output must match the scalar reference byte for byte for every width, opacity and blend weight.

Today `BlendRow` widens source and destination with `Lo8`/`Hi8`, interleaves the 16-bit values with `Lo16`/`Hi16`, and runs `Madd16` against the packed (a, b) pair. It then shifts right by 12 with a 2048 rounding term and packs back down. The clamp is a separate `Max16` against zero and `Min16` against `Alpha16(d)`, and a `Sel` on `AlphaLanes` puts the destination alpha back. All of that runs twice per vector, once for each half. Over (mode 1) goes through `CompositeRun8` like every other mode, even though its formula has a structure that allows a much shorter path.

For blend, I can interleave destination and source bytes directly with `Zip8Lo(d, s)` and `Zip8Hi(d, s)`. Each 16-bit pair then holds (d, s) of one channel, and a single multiply-add per widened half gives d·a + s·b. `Pack32` followed by `Pack16` already saturates the result into 0..255, so the explicit max against zero is no longer needed. The upper clamp can be a byte minimum against `AlphaBytes(d)`. If I first OR 0xFF into the alpha byte of the result, that minimum lands exactly on the destination alpha. This reproduces the old select without one. The pack order undoes the zip order within each 128-bit lane, so the pixel order should come out right on AVX2 as well, but I still want to confirm that against the scalar output.

On AVX2 there is a cheaper route when a and b are both non-negative and a + b <= 4096, which covers every blend amount between 0 and 1. `_mm256_maddubs_epi16` multiplies unsigned bytes by signed bytes, so I split each weight into a high part (weight >> 6) and a low part (weight & 63). With ah + bh <= 64, every high part fits in a signed byte. The products P and Q stay below 32768, so the saturating sum never clips. The identity (64P + Q + 2048) >> 12 = (P + ((Q + 2048) >> 6)) >> 6 holds because 4096 is a multiple of 64. Q + 2048 can go past 32767, so both shifts must be logical (`Srl16`), not arithmetic. Negative weights, and weights whose sum is above 4096, still take the general 32-bit path. Values outside the 16-bit signed range still fall back to `BlendRow_C`, as they do now.

For Over, the term t = (d(255 − sA) + 127) / 255 is at most 255, so min(255, s + t) is simply `AddSatU8`. Of the source, only the inverted alpha has to be widened. Computing 255 − sA for every byte is one XOR with all ones applied to `AlphaBytes(s)`. When opacity is below 255, I lerp the result against the widened destination using `Div255`. I enable this path only when `kBytes == 32`. There `AlphaBytes` is a single byte shuffle, while the SSE2 version needs shifts and ORs, and that would probably eat most of the gain. Partial tails of both runs go to the C row functions.

Other pieces need to change along with this. `V128` and `V256` need `Zip8Lo`/`Zip8Hi`, `MinU8`, `AddSatU8`, `Xor` and `AlphaBytes`, and only `V256` needs `MaddUbs16`. The small-weight blend path has to sit under `#ifdef __AVX2__` so that SSE-only builds still compile.

Tests should compare each SIMD row against `BlendRow_C` and `CompositeRow8_C` over widths that leave tails of every length. They should cover a + b exactly 4096 and 4097, zero weights, negative weights, ±32767 and values just outside that range. They should include destination alpha 0 and 255, fully transparent and fully opaque sources, and opacity 255 against lower values. Every comparison should be byte for byte, including the alpha byte.